When a popup item holds a double quote or a backslash, qhost writes it inside quotes in a way that cannot be read back. This affects the `params` listing's `items="..."` field, the `(item N of M, "...")` note, and `render`'s note that a later effect's own control keeps its definition's value. A quoted control name in the `params` header has the same problem. Only the refusal of a bad `--param` value already shows these characters unambiguously. Every quoted text on a line should follow that same rule, so a reader or a script can tell where each item or name ends.

qhost already escapes bytes that would break a line. An item starting with an escape byte is listed as `\x1bTwo`, and one holding a line break as `g\x0ah`, so a control's listing stays on one line. A quote or backslash inside a quoted item is a different problem. The `items="..."` field joins items with `|` inside one pair of quotes. If an item keeps a bare `"`, the field ends early. If it keeps a bare `\`, a reader cannot tell it from the start of an escape. The refusal of a bad value, the `(its items: ...)` list, already writes a quote as `\"` and doubles a backslash. I want every quoted text on these lines to follow that one rule rather than inventing a second one.

The cause is probably that the popup item text and the quoted control name go through a path that escapes only control bytes, while the refusal uses a fuller routine. The fix I prefer is to route all of them through the refusal's rule. Adding quote and backslash handling separately in each place would let the places drift apart again. Once one rule is shared, the `params` listing, the per-value note, the `render` "kept" message and the header's quoted name all agree by construction.

The edge cases follow from that. An item can hold a quote, a backslash and an escape byte together. An item can also hold a backslash followed by a letter, like `\y`, which the definition keeps as two characters; that must print as `\\y`, never as an escape. The escape byte must still print as `\x1b` and must not become a doubled backslash plus `x1b`. A backslash in a control's own name, as in the control named with the text `\x1b`, is another case. Its value part already shows `A\\X1b=0.5`, but its quoted name in the header line must now also read `"A\\X1b"`. The refusal's own form has to stay exactly as it is: `One, "q\"r", x\\y, c\x1bd`, where only the item with a quote gets wrapped in quotes.

Other places that print popup items or quoted names probably need the same treatment. This likely includes whatever builds the `render` message about a later effect keeping its definition's value, since it prints the same `(item 1 of 1, "...")` suffix. I still need to check whether `drag` or any other command quotes names through its own path.

In the help tests, I plan a definition with a popup whose items are `One`, `q"r`, `x\y` and `c` plus an escape byte plus `d`. I will pin the whole header line for `params` with its `items="One|q\"r|x\\y|c\x1bd"` and the `Mode=2 (item 2 of 4, "q\"r")` suffix. I will check `--param Mode=3` and `Mode=4` for the other two items, and check `Mode=zz` to confirm the refusal is unchanged and exits with 2. I will also pin the backslash-named slider's header line.

In the plugin test for a later effect's own control, I will add a second effect whose single popup item is `q"r\y` plus an escape byte. With `--param Mode=1`, the expected text is the kept note with `(item 1 of 1, "q\"r\\y\x1b")`. That proves the `render` path shares the rule too.